When a genotype group in the covariate-adjusted logistic test holds only cases, or only controls, the fit has no finite solution, and that marker currently comes back as not fitted with a NaN p-value. Such markers are often the most strongly associated ones, so losing them is a real problem. I want these markers to get a proper likelihood-ratio p-value, taken at the likelihood's supremum, as a contingency-table G statistic handles an empty cell. Without covariates the result should match the pooled G-test p-value. A marker's result should be the same whether it is tested alone or in a listing.

Today `fitLogistic` simply hands the design to `fitFrom` with `Steps::kChords`. When a factor level's samples are all of one class, that level's coefficient runs off to infinity. The existing test calls this case separation and says the fit is refused: NaN, counted as not fitted. The refusal probably happens where non-convergence is detected, in `fitFrom` or in its caller, and I should confirm where. Whatever does it, markers with a one-class genotype group get no answer.

Refusing these fits is the wrong choice. At the supremum, every sample in a one-class level is fitted exactly, with probability 1 for its class and zero deviance, whatever values the other coefficients take. So the supremum deviance is just the fit of the remaining samples. The degrees of freedom still have to count each such level's indicator, and that is exactly how G treats an empty cell. A penalized fit such as Firth's, or capping the Newton iterations, would give a finite but arbitrary deviance that no longer agrees with the table test. Dropping the samples and adding to the rank gives the exact answer.

My plan is to count the classes per factor level before fitting. When `design.factor_of_level` is set, I map `design.level` through it. I only count levels that have samples but only one class, so a level with no samples at all is not counted. If there are none, the path stays exactly as it is. Otherwise I copy out the samples of levels that hold both classes, with their dense rows, y and eta, and fit those. I add the number of one-class levels to `fit.rank`.

There are a few details to get right:
- The `start_gram` argument is the X'WX of all samples, so it cannot seed the reduced fit; I pass nullptr there.
- If the kept samples are all one class, or there are none, nothing is left to fit. In that case I return a default `LogisticFit`, which the header describes as not fitted.
- After the fit, eta for the exactly fitted samples should sit far out on their class's side, ±30, and the kept samples get their fitted eta back. That way a nested model can still start from eta.
- The kept design keeps `design.levels` and `level_columns`, so the dropped levels' columns exist with no samples behind them. I need to check that `fitFrom` copes with an all-zero indicator column.
- The new buffers belong in `LogisticWorkspace`, so repeated fits do not allocate.
- The header comment on `fitLogistic` needs a sentence describing this behaviour.

The existing test `SeparatedClassesGiveNotANumber` expects NaN, so it has to be rewritten. The new version should check three things. First, with no covariates the one-class marker is fitted, and its adjusted p matches `pooledGPValue` closely on the log scale. Second, with a covariate every row of the listing, including the repeated rows 0 and 3, is fitted and equals what it gets when tested alone. Third, the strongly separated marker's p-value is very small, below 1e-10.